Pawn-structure evaluation goes through a pawn hash cache before it computes anything. The wanted outcome is for the evaluator to always compute pawn structure directly, without looking up or storing results in the pawn hash. That keeps evaluation independent of the hash and simpler to reason about.

Right now the pawnStructure wrapper first checks pawnHashPresent(). If a table exists, it takes a key, either p.pawnKeys[0] when pawnKeysKnown is set or pawnKeyOf(p) otherwise. It probes with that key and the side's colour, and on a hit it rebuilds a PawnStructure from the entry's score, passers and count. On a miss it calls computePawnStructure and stores the result. The comment says the table uses only the low 32 bits of the key. That means cached results depend on the key's low 32 bits and the colour alone, and the colour, key and entry plumbing adds a second path that has to agree with the direct computation.

I'm dropping the wrapper and the pawnhash.h include, so computePawnStructure becomes the only path. Callers of pawnStructure probably need to switch to it, and any remaining pawn-hash setup or sizing code elsewhere still needs a look. A test should check that evaluation scores, passers and count match the direct computation whether or not a hash table was allocated before.